When I hover over a bar in the monthly statistics chart, the tooltip briefly shows the exact amount, for example "3月 支出：￥3,220.25". If I then keep the mouse still, the tooltip vanishes and nothing comes back. The amount should stay up as long as the pointer rests on a bar or a point of the surplus line, and go away once the pointer leaves. Being able to read the exact figure is the whole point of hovering.

Right now the QBarSet and QLineSeries hovered handlers call a static showToolTip that does QToolTip::showText at the cursor position without any widget attached. The handlers call QToolTip::hideText when hover ends. The problem comes after the pointer pauses: the viewport gets a QEvent::ToolTip, and QGraphicsView passes it on to the scene. The scene looks for tool tips set on items under the cursor, and the chart items have none, so the scene hides the tip we just showed.

I'd rather not give each bar or line item its own tool tip, because the chart makes and owns those items. The simpler fix is to have the view remember what is being hovered. THintedChartView will hold the current hover text and expose it as HoverText() and SetHoverText(). The setter shows the tip at once, tied to the viewport, or hides it when given an empty string. Overriding viewportEvent then catches ToolTip events. It shows the stored text at the help event's global position, or hides the tip if nothing is hovered, and it consumes the event so the scene can't clear it. Every other event still goes to QChartView. Both hovered handlers then just call SetHoverText with the formatted text or an empty QString, and showToolTip can be deleted. fillDonut probably needs the view as well, so its signature should be checked.

The current test only records what the signal produced, so it can't notice the disappearing tip. It should move the mouse to the March expense bar and check HoverText(). Then it should send a real QHelpEvent, wait briefly, and check that QToolTip is visible with the same amount text. Finally, moving the mouse to a corner should reset the hover text to empty.